Every flux run currently builds both flux pipeline variants, the plain one and the one for scenes with optical turbid media, even though a scene only needs one. I want only the variant the scene uses built on first use, so runs without media skip compiling the unused one. Separately, the energy-balance pass needs room for one more workspace buffer.

Today create_flux_pipeline builds the flux layout and then both pipelines through create_specialized_pipelines, with specialization constant 0 set to 0 and to 1. simulate_flux and simulate_forward_radiation call it whenever flux_pipelines_[0] is null, then pick the pipeline by whether optical_turbid_media_ is empty. So the turbid variant is compiled even when no medium exists. I give the function a bool turbid, build one pipeline with create_compute_pipeline and a single VkSpecializationInfo, and fill only that slot. The callers check the slot they need. Before the slot is stored, I destroy whatever pipeline it already holds, and I leave the other slot alone. Since create_specialized_pipelines then has no users, I drop it and its helper. The pipeline-row test table that expects to build and destroy the whole flux row has to call the function twice, once with false and once with true. I still need to check that the layout replacement does not leak when the second call overwrites flux_layout_.

energy_balance_workspace_ grows from 14 to 15 slots. This goes with the energy-balance shader gaining a sixteenth binding, probably a carry buffer for triangles split across submits.

Tests should confirm three things. Only the needed slot gets built. Both variants still produce the same flux results as before. The row test still builds and destroys the full flux row.